Several lines in the exchange-export test and the related dialog code run past the project's line-length limit, and the formatter wraps them awkwardly. I want them tidied to read cleanly under the formatter, with no change in behaviour or in any message text.

The test builds the expected German prefix for each named recipe. It then checks with std::count_if over `named` that exactly one line starts with that prefix, and prints `told.Text` if the check fails. Because the predicate lambda sits inline inside EXPECT_EQ, the call overflows and the formatter strands the `1` and the stream operator on their own lines. That is hard to read. I'll give the predicate a name, `namesIt`, capturing `prefix` by reference, so the assertion fits on one line. The logic stays the same: the same prefix, the same startsWith check, the same expected count of one.

The same cleanup touches other files. In reportExchange I reflow the two ternaries and take a reference to `failures.front()` once instead of naming it twice. FindEAN's ShowError call gets rewrapped as well. None of this should change any message string, so the existing test should pass as before. It keeps pinning that each failed recipe is named exactly once in the shown text.